The grid-column builder reads each fsysdata row by column position, so it depends silently on the order of the SELECT list. If that list is reordered or extended, captions, field names and widths get mixed up. Each value should come from its named column.

Right now dictionaryGridColumns walks the rows from its fsysdata query and takes the field name from index 0, the caption from index 1 and the length from index 2. That only works while the SELECT lists Ffield, Fcname and Flength in exactly that order. The mistake is easy to make: if someone adds a column or swaps two, a caption becomes a field name, or a text length is read as a width. The "Mey" skip and the except filter then test the wrong value, and nothing reports an error. I'm moving the other fsysdata and table-dictionary readers to named lookups in the same pass, so this function should match them.

The fix is to ask the query record for Ffield, Fcname and Flength by name. Keeping the indices and adding a comment would not help, because the coupling would still be there. All the other logic stays as it is: the trimming, the width floor of 80, clamping against gridWidth, and falling back to the field name when the caption is empty.

There is one risk. If a name does not match a selected column, value() returns an invalid variant instead of failing. I need to check that the SELECT text really names these three columns. Lookup is probably case-insensitive, but I should confirm that too.

A test should build a small fsysdata table and check the field, caption and width of each column that comes back. It should also check that "Mey" and the excluded fields are skipped. Ideally it would also check that the results stay correct when the SELECT lists the columns in a different order.